The ingredient wizard keeps its own parallel state: the step counter, the "step done" flags, the preview, and the fraction part on each quantity. It also uses bare integers for steps, and spinner amounts are duplicated in a wizard-only struct. Step bounds get re-clamped in several places, and a wrong step number goes unnoticed. The wizard's state and steps should have one owner with named steps, and the shared quantity representation should be reused so the logic is testable and consistent.

Right now the header defines stepCount as 11 and lastStep, plus helpers amountOf and servingText, and a SpinnerEntry struct of ones, fractionMode and fraction. The widget keeps m_step, m_stepDone, m_preview, m_ingredient and a fracPart per Quantity. Its methods switch on literal 0 through 4 and guard with qBound or a "step > lastStep" early return. I'm moving the step state into an IngredientDraft with a Step enum, stepCount, indexOf and stepNumber. After that, the header no longer needs the step constants, and takeStep/loadStep/focusStep/askForQuantity can take Step instead of int. The quantity arithmetic and serving text belong with the quantity code, so I'm dropping amountOf and servingText here. Callers probably need a look to make sure they now reach an equivalent there.

spinnerEntry returns quantity::Entry, so I have to reorder its initialisers to {ones, fraction, fractionMode}. Each Quantity builds its entry straight from the spinners, which makes the stored fracPart unnecessary. A test should pin spinnerEntry: table fractions including thirds, a tenths digit, and 2.96 rolling over to {3, 0, false}. It should also pin that the step number shown still runs 1 to 11.